Printing through the Bramblex interface is optional at compile time. If the printing service header is missing, the build still succeeds, but Print and PrintPage throw "This build of the program cannot print." at runtime. Printing should always be available through this interface. A build that lacks printing support should fail when it is compiled, not quietly ship a version that cannot print.

Today the file checks with __has_include whether services/ReportPrinting.h exists. If it does, the file defines BRAMBLEX_HAS_PRINTING. Print and PrintPage each have an #ifdef branch. With the macro defined, they build a TJobProgress and call ::Print or ::PrintPage. Without it, Print throws EBramblexError. PrintPage first checks the index against document->PageCount() and throws "Page does not exist", then throws the cannot-print error. This fallback hides a broken build until someone tries to print. The cleaner fix is to include ReportPrinting.h unconditionally, keep it in the sorted include block, drop the macro, and keep only the real call paths.

Dropping the fallback also drops its page-index check. Invalid indices then rely on ::PrintPage to reject them, which I probably need to confirm. I should also search for other uses of BRAMBLEX_HAS_PRINTING and check that the build always compiles the printing service. A test should show that Print and PrintPage reach the printing service rather than throwing the cannot-print error. It should also pin down what an out-of-range page index does.